Reading or writing a test configuration with an empty path gives a confusing result: the error message starts with an empty path, or the write goes down an unclear route. Both should fail at once with a plain TestConfigError that says the path is empty.

Today read_whole_file hands the path straight to ::open. With an empty string the open fails, probably with ENOENT, so the error reads as an empty name followed by ": cannot read:" and the system text. That message hides the real mistake. TestConfig::write is worse: it dumps the text and passes the path to write_target, and then builds a temporary name from it. I still need to check what write_target and the temporary-file step do with an empty string, since they may resolve to the working directory or fail in some odd way. Rather than make each helper cope with the empty case, I will reject it at the start of both entry points, before any system call or dump.

The new messages name the operation, reading or writing, because there is no path to quote. TestConfig::read probably goes through read_whole_file, so one check there covers it, but I should confirm that. The test should check that both TestConfig().write("") and TestConfig::read("") throw TestConfigError.